The lock and copy tests are hard to read and hard to trust. In the refused-copy check, the call that fills in the error number, the read of that number, the second call and the check that no target exists are all evaluated in an unspecified order. The test can therefore read the error before it is set, or look for the target before the copy runs. Each row should check its whole outcome in a fixed order and report it as one comparison. The row tables should also follow the same plain style the neighbouring test files are moving to.

The refused-copy loop builds its actual value with std::make_tuple(ext_copy(from, to, &error), error, ext_copy(from, to, nullptr), access(kTarget, F_OK)). These are function arguments, so C++ leaves their order of evaluation unspecified. `error` may be copied while it still holds kUntouched. access() may run before either copy has tried anything, which means "no target made" is not actually being checked. Whether the test passes then depends on the compiler, and that is the bug here. A braced initializer list is evaluated strictly left to right, so building a std::vector<int> from the same four expressions fixes the order without splitting the check into four statements. All four values are ints, so a vector works, and I will note the ordering rule beside it so nobody later "simplifies" it back into a tuple.

The tables in both tests are anonymous local structs whose field names are repeated at every use: row.lock, row.kind, row.hold_ms and so on. The other test files are moving to a const std::tuple array unpacked with a structured binding, and I will do the same here. The field meanings go into the comment above each table, so the Locks comment is rewritten to list the order: how to ask, kind, seconds, hold time, scripted errno and times, then the expected result, calls and pauses. This file probably needs <tuple> included directly too. That still needs a look, since I should not rely on gtest pulling it in.

In the Locks loop I also want each row to fail as one comparison. Today the result/calls/pauses vector and the cleanup check are two separate expectations. I will compute `got`, then compute `restored` from the same expression as before: holder >= 0, alarm(0) == 0 only when the lock is kTimed, and ext_signal(SIGALRM, SIG_DFL) returning on_alarm. Then I compare std::make_pair(got, restored) with std::make_pair(expected, true), still streamed with the row index. Because both values are computed in separate statements first, the pair's argument order does not matter here. The short-circuit still keeps alarm(0) limited to timed locks. Since the rows are unpacked inside the loop body, `&row - rows` still gives the index.

In the copy loop, binding the tuple fields directly would clash with the existing locals `reads` and `writes`, which hold the call counts taken before the copy. So the expected chunk counts are named chunks_read and chunks_written. The separate contents expectation becomes one more element of `got`: the comparison of target contents with source contents plus the kept tail, stored as a long and expected to be 1. That keeps one comparison per row. The `<< row.size` label goes with it, so a failure message shows only the vector. That is acceptable because the mode and count values identify the row.

An edge case to watch is that the contents comparison now happens after the stat and call counting, not before. Reading files does not go through the counted sxl_read path in the harness, but that still needs a look, because if it did, the deltas would shift. The bool-to-long conversion for the contents check is implicit, so it needs no cast.

The test should pin down that every refused row yields -1, the row's errno, -1 again without an error place, and no target. It should do that in the order the calls actually happen. For locks, each row's result, platform calls and pauses must hold together with the alarm and SIGALRM handler being put back.